The test-support helpers that write synthetic DNG and HEIC files take a description struct named DngSpec or HeicSpec. Tests then hold it in locals called spec, dngSpec or heic. The word "spec" is vague. It reads like a specification or an expected result, when the struct really describes how the generated file is laid out: dimensions, orientation, preview size and format, and the embedded EXIF block. Rename these descriptions so their purpose is clear at every call site. The tests should keep behaving exactly as they do now.

Today test_support exposes DngSpec and HeicSpec. writeDng, writeHeic and the internal setCommonTags take them by const reference. Fields such as width, height, orientation, previewLongSide, previewAsJpeg and exif describe the structure of the generated file. The tests' expectations are a separate thing. Because the name is "Spec", readers can mistake these structs for expected outcomes, and the locals follow that naming. The concurrency test keeps a dngSpec local and reuses it: it sets previewLongSide to 300 with orientation 6 for p.dng, then sets previewLongSide to 0 for n.dng.

I am renaming the types to DngLayout and HeicLayout, which says what they are. I considered keeping the old names as aliases, but that would leave two vocabularies in the test code. These are test-only helpers, so a clean rename across every user is cheap. Parameters and locals follow the new names: spec becomes layout and dngSpec becomes dngLayout. HEIC locals already named heic keep their name and only change type. No field names or values change. In particular, the reuse of dngLayout between the two DNG writes keeps the same order, so n.dng still inherits orientation 6 and drops only the preview.

Everything that names the old types has to change together. That covers the EXIF-date and concurrency tests here, the photo-decoding, image-decoder and raw-decoder fixtures with their dng helpers, and the helper implementation including setCommonTags. The header declaring the structs probably needs the same edit, and I still need to grep for any remaining users. No new test is needed. The existing suites compiling and passing unchanged is the check that this is purely a rename.